Reading a large result from an ODBC host database costs far too much memory and time. Qt's ODBC driver converts every column of every row as it fetches it. With PostgreSQL's psqlODBC, the whole result is loaded into memory before the first row arrives. Queries that may return many rows should come in batches on every driver, so memory stays flat however many rows there are, and without users editing their connection strings. A driver that silently ignores the query timeout should be reported as an error instead of being trusted.

Today `openOdbc` opens a QODBC connection and only reports success or failure, taking its error text from `OdbcCursor::errorText`. `exec` then builds an `OdbcCursor` from the `QSqlDatabase` itself, so every row still passes through Qt's driver and its per-column conversion into QVariant. There is one way to run a statement, whatever its size. Nothing in this file knows which ODBC driver is behind the connection, so psqlODBC's habit of reading the whole result at execute time goes unnoticed.

My plan is for Qt's driver to open the connection and nothing more. I will take the raw SQLHDBC out of `driver()->handle()` and give it to `OdbcCursor`, which can then read through the ODBC API directly. The handle comes back as a QVariant, so I check that it is valid and that its type's size matches SQLHDBC before dereferencing it. If that fails, open reports that QODBC gives out no ODBC connection instead of carrying on. `isOpen` should also require the stored handle, and `close` should clear the handle and reset the streaming mode. With values no longer coming through QVariant, `HostQuery::isNull` and the QVariant path in HostValue can go; I still need to check that no caller uses `isNull`. For open failures I want the server's own words, so a small helper takes `databaseText`, then `driverText`, then `text`, whichever is first non-empty, along with the native error code.

Streaming has to be chosen per driver. Adding `UseDeclareFetch` to the connection string myself is the obvious move, but that mode writes the bound values into the statement text. Instead, when the driver is psqlODBC and the user has not set that key, the cursor reads through a server cursor of its own and keeps the values bound. If the user did set `UseDeclareFetch`, I leave the driver to its batches and do not fetch ahead: psqlODBC 13 crashed when the server went away during those batches. Any other driver, such as SQL Server's, streams by itself, so there the next block is prefetched on a thread while the caller works through the current one. To recognise psqlODBC I ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and check for a case-insensitive "psqlodbc" prefix, which covers psqlodbcw.so, psqlodbca.so and PSQLODBC35W.DLL. The returned length is in bytes, so I divide by the size of SQLWCHAR and clamp it to the buffer minus one. Checking for the key needs a new `ConnectionString::containsKey` that parses the string and compares normalised keys.

Callers must opt in. `exec` keeps its behaviour and a new `execStreamed` marks statements whose rows may be many; both go through one private `run`. SQLite is untouched apart from sharing that path.

Since the query timeout is meant to protect against waiting for ever on a lock, I want proof that the driver honours it. When `m_queryTimeout` is above zero, open asks `OdbcCursor::keepsTimeout` and fails with its message otherwise. The header must say that open fails in that case, and the class comment must describe the new reading path.

Tests should cover psqlODBC detection and all three streaming choices against a real PostgreSQL server (the bench gains a `postgres` mode for that). They should check that bound values still work under the server cursor, that memory stays flat over a large streamed result, and that `UseDeclareFetch` is found however its key is written. They should also check that open fails with a message when the handle or the timeout cannot be had.